Crash recovery has two gaps. First, after adding a task, undoing back to the saved state and then editing again, the recovery record starts from the file as saved. But the document has moved on: its next task ID is still raised from the undone add. Restoring that record then gives tasks different IDs than the session had. Second, loading into a window can leave the record of the project that was open before still on disk. Recovery should replay exactly what the user had, and should not keep stale records.

Today `followHistory` treats reaching the clean index as "back at what the file held". It removes the record and sets `m_matchesFile`. The next recorded change then waits as `Waiting::FromFile`, so the record holds only steps to replay on top of the file. That breaks when undo restores the tasks but not the root attributes. An undone add leaves NextTaskID raised, so a redo or a fresh add replayed against the file's root produces the wrong IDs. I will keep a copy of the root as the file holds it, taken in `matchesFile`. When history returns to clean, I will compare the current root with that copy and keep the differing root, if any. A record started from the file then puts that root first through `setRoot`, and is still not a full snapshot. That stays cheap, and it needs `SavedRoot` to be comparable. Falling back to `Waiting::Snapshot` whenever the roots differ would also work, but it writes the whole document for a one-attribute difference.

Separately, the point in `loaded` where unsaved changes are brought in never removes the record belonging to what was open before. Since `dropChanges` runs only when the window closes, that record lingers, so I remove it there. The header comment should say this. Tests should run mixed sequences of tick, add, undo, redo, moves, paste and remove-done, and check that the recovered document matches. They should also check what happens to a record when an open leaves its project, which probably needs a careful look at which record each path removes.